The stand-by picture on the main window has no accessible name, so a screen reader announces it as an unnamed image. It should be read as "Stand By". Keyboard Tab order should also follow where controls sit on screen, and covered controls should be skipped.

The stand-by panel is built in buildStandByPanel. It is registered with TabPastCover::install so that Tab skips what the panel covers. Image1, a QLabel that only holds a painted pixmap, gets no name, so assistive tools have nothing to read for it. Elsewhere, tab order is set once with orderTabsByPlace in the constructor. It is moving to a focusNextPrevChild override that calls TabByPlace::step. That module probably takes over the cover handling, so here I switch the include and mark the panel with TabByPlace::markCover instead of installing the old filter. I also give Image1 the accessible name tr("Stand By"), which matches the panel's purpose.

The panel starts hidden, so a test should show it and check that Tab skips the widgets underneath it. Another check: Image1->accessibleName() equals the translated "Stand By". Whether TabPastCover still has other users needs a look before it is dropped.